The shared core can only be the current TVK_Conf program. We also need the older, reduced YOQ_Conf to run on the same core. That program searches differently, reports fewer options, and words its version labels, captions and log lines its own way. Today the core hard-codes the current program's search pacing, name queries, option bits, texts and dialog ownership. It also has no "&Search" command and no way to enter service mode from the command line. Each of these has to come from the program's profile, so both programs keep behaving exactly as their users know them.

At the moment the ConfTool implementation mixes the profile with a number of fixed choices. The dialogs object is built with no owner rule, so message boxes go to whatever default it has. The search object gets no rules, and device names from replies go through take_device_name straight into the table and ListBox1. After a timeout the caption is the title plus "  - Search network devices". A search logs the title, "\r\n", and "searching devices, please wait...". select() always fills Label8 and Label9 with the boot loader and firmware lines. net_config_form() copies all four option boxes into the form, whether or not the program has them.

For the older program every one of these has to differ. Its profile asks for a different caption separator, a single-space log separator, no host description and BoxOwner::None. It also wants versions 2 and 3 only, sent without spacing, its own record rules and name requests for product 1. I prefer carrying each difference as a profile field and reading it where the fixed value sits now. The other option is to branch on "which program is this". That would spread knowledge of YOQ_Conf through the core, while a field keeps the core ignorant of which program it serves. So the dialogs get prof.box_owner and the search gets prof.search. Name handling then belongs to the search, because only the search knows whether names come from queries or requests, so the device_name hook calls search.on_device_name instead of take_device_name. The engine also takes log_checksum_errors and io_reply_by_pending_code from the profile alongside the version and broadcast settings it already takes.

The version labels need care. With older_version_labels, the labels read "TVK Protocoll Version:" and "Product Version:" once the form is created and again whenever a search starts, so stale numbers from the last selection disappear. On selection they show the record's protocol_version and the fw_version_major.fw_version_minor pair. The spelling is the older program's and has to stay exactly as written. Without the flag, select() keeps using bootloader_line and firmware_line.

The configuration write must never set an option the program has no box for. A box could be left checked from an earlier state, or start checked by default. So each of the four checkboxes is ANDed with its device_flag bit in profile.config_flags. The older profile's 0x03 probably covers DHCP and HTTP password only. The current profile's default of 0x17 should leave today's behaviour as it is, assuming the four flag constants are exactly those bits; that still needs a look.

Some smaller points go with this. The older program's "&Search" menu entry is Search1, and it should do exactly what AllDevices1 does, so I pull that body into one shared lambda for both commands. enable_search_commands now needs the menu table, because which commands exist depends on the profile, so every caller passes *profile.menus. about_text takes the program file name so the About box names the right executable. In load_settings_file, options.service_mode adds kFeatureServiceMode to the engine's feature mask. That is how a "-quild" or "/quild" argument takes effect. The parsing itself lives in is_service_mode_argument in the profile code.

Tests should fix the observable differences between the two profiles. Under the YOQ profile, the caption after a timeout reads title + " - Search network devices" and the search log starts with the title, a space and the wait text. The labels read the older wording, and after a selection they show the protocol and product version numbers. A configuration write with every box ticked carries only DHCP and HTTP password. Search1 starts a search just as AllDevices1 does, and service mode sets the feature bit. Under the TVK profile, the existing caption, log and label texts and the four-option write must stay the same.